Several GUI test suites each build the main window on their own. Each one isolates the settings, loads the language, starts the radio data, and constructs a CMainFrame with a fake user interface and settings, with either fake or real views. Each one then tears that down again. The copies have started to drift apart in window size, activation and view factory. The radio-commands test should get its main window from the shared setup that the other window tests use. It should keep only what is its own: the virtual radio on port 7, the file name and the data folder.

Right now RadioCommandsTest derives from plain ::testing::Test. Its SetUp calls test::isolateSettings, test::loadLanguage and radioData().startUp(std::nullopt). It also owns a FakeUserInterface, a CAppSettings and a unique_ptr<CMainFrame>, and it builds the frame with a view factory that returns test::FakeView labelled by the view kind's number, then shows it. TearDown resets the frame before clearing the port path, setting the port number back to 1, and dropping the virtual radio. The other window tests repeat almost the same lines. UndoTest and PendingEntryTest are moving onto test::MainFrameFixture, which owns ui, settings and frame and takes a Views choice. This suite uses the default, which presumably gives fake views like the factory here, so I want to check that default.

The plan is to derive from test::MainFrameFixture and call MainFrameFixture::SetUp first. That base call should create and show `frame` before I point g_radioComm at the radio's device path and call setDataFolder on the frame. The order changes a little, because the frame probably now exists before the virtual radio starts and before the port is set. That should not matter as long as the frame reads the port only when a command runs, but I should confirm that CMainFrame's constructor does not cache the port. In TearDown I call MainFrameFixture::TearDown first, so the frame goes before the port is cleared and the radio is reset, as it does today. The members ui, settings and frame leave this class, and so do the includes for AppTestSupport, CAppSettings, CMainFrame, FakeUserInterface and TestLanguage.

No new test is needed. The existing cases, from a complete read making the radio's image the working image onward, must still pass unchanged, and that shows the shared fixture gives the same window setup.